In the import window's grid, the Number and Country columns are too narrow. Longer record numbers and country names get clipped, so users have to resize those columns by hand to read them. The grid should open with both columns wide enough to show their contents.

The Timport constructor sets fixed column widths on the Stre grid through setColWidth for each ImportColumn. Number is set to 50 and Country to 120, while Call gets 80, Date 76, Qsl 100 and Info 120. Country names are probably the longest text in a row, and at 120 they clip. The Number column probably clips once record counts get large. Header captions from ImportGridCaptions also sit in row 0, so a wider column helps those fit too.

I could size the columns to their contents at load time. That would make the width depend on whatever happens to be imported, and the rest of the grid uses fixed widths, so I will just widen the two constants: Number to 60 and Country to 150. The other columns keep their widths. I should check that the total width still fits the window's default size. A test only needs to confirm that the constructor applies 60 and 150 to those two columns.